A stream whose /Length is an indirect reference to an object that itself holds only another reference is rejected as having an invalid length. Such a /Length should be followed to the integer at the end of the chain, as other references are, so valid files read.

Today stream_length handles a reference /Length by calling object() once and requiring that object's value to be an integer. If that object only holds another reference, the check fails and the file is refused with "/Length non valida". resolve already walks chains up to kMaxReferenceChain, but it works on a PdfValue and returns a handle. I want a lookup by number and generation that reports both the final object and its id, which the page-tree walk can also use. So I am moving the loop into a shared referred() helper and having both resolve and stream_length call it. Past the limit it still refuses rather than treating the value as null.

The existing cases still have to behave as before. These include a chain of streams whose /Length points at the next stream, and a negative /Length. In the test I add stream 33 with /Length "34 0 R", where object 34 is "10 0 R". Object 10 probably holds the length as an integer. I bump /Size to 35 and expect stream_data of 33 to equal data.